When the payment sheet closes after recording a sale, the caller gets only the saved sale. Any trade-ins taken in part payment on the sheet are lost. Whoever opens the sheet needs those trade-ins along with the recorded sale so it can act on them.

Today openPaySheet returns a future of an optional SavedSale. The recorded signal hands its slot a SavedSale, which goes into a shared optional, and then the BottomSheet is answered with true. The sheet seems to keep the trade-ins in part payment itself, readable through tradeIns(). Once the future resolves, the caller has no way to read them, and the sheet is probably gone by then. The natural place to capture them is the recorded handler, while the sheet still exists.

I'll bundle the saved sale and the trade-ins into a small struct in the header and return an optional of that. The other option is to widen the recorded signal. That would touch more of PaySheet, and the trade-in state lives on the sheet anyway. A dismissed sheet still yields none. Every caller of openPaySheet must now unwrap .saved, so those callers need a look. A test should pin down that the returned trade-ins match the ones entered, and that an empty list comes back when none were taken.